When a killed run leaves a temporary file behind, a later batch decides it is the program's only by the shape and token of its name. That is too loose. A user's copy of such a file in another folder is removed as if it were ours. After a removal the run's record stays, so a file later put back under that name is also removed. Only the exact files an ended run made, in the folders where it made them, should be removed.

Today `TWorkFolderWriter` asks `TkqTemporaryFiles::Name("copy")` for a name and opens it with `openat` in `folder`, but the name says nothing about that folder. `ListRootEntry` then calls `IsLeftBehind(AEntry.Native)` with the name alone. So any file whose name carries an ended run's token counts as left behind, wherever it lies. `RemoveLeftover` unlinks with `unlinkat` and calls the static `Gone`, and that apparently never retires the ended run's record.

I mean to tie each name to the folder it is made in. `Name` will take the folder handle, so the run's record can list the file by folder as well as by name. `IsLeftBehind` will take `AEntry.Folder` too. Removal moves into the instance as `RemoveLeftBehind(folder, native)`, which unlinks the file and updates the record. It should probably drop the record once every file it lists is gone.

The folder match is what protects a look-alike in another folder. Dropping the record makes a copy put back under a removed name the user's from then on. A subfolder or a folder bearing such a name must still be left alone.

Every other caller of `Name` and `IsLeftBehind` still needs checking, and the records file needs the folder identity. Tests should cover these cases:
- a same-named file in a second folder is kept;
- the record goes once its files are removed;
- a re-created file survives;
- both the copied-input path and the input-is-work path behave alike.